The picture tests for text views cover a popup list, a marked-up message and an edit field with a selection, each at window scale 1 and 2. Nothing pins down how a long, scrollable list looks once it has been scrolled by its vertical scroller bar. Offsets, clipping of the scrolled text, and the bar's thumb, drawn as a plain fill in its colour when no image is set, can regress without any test noticing. I want a reference-picture test of a long list scrolled to its middle, with its bar visible, at both scales.

The test fixture builds windows from attribute lists with beginWindow, begin and finish. It renders them at a scale into a CLinearBitmap and compares the result against stored references with matchesReference, using a per-channel tolerance of 2 and allowing a thousandth of the pixels to differ. The existing cases, including EditFieldWithASelection, each loop over scales 1.0 and 2.0 and release the window at the end. No existing case scrolls anything, so scrolling is the gap. I will add a ScrolledList case that follows the same pattern and update the header comment to mention it.

For content I build a title of twenty "Band N" lines joined by [BR], in a window 90 by 60 points. That is far more text than fits, so the list has to be scrollable. The text view gets inner-border 3, is-scrollable and is-read-only, top-left alignment and the test font. It needs a vertical scroller container placed as "scroller-v" with scrolled-view "^" so it binds to its parent list. Inside the container goes a "ui:scroller-bar" with is-vertical and a step size. I give the bar a colour through addColor("ScrollerBar", ...) and no image, so the picture shows the fallback thumb fill the task mentions. That needs the CScrollerBar header, both for the cast and for calling ratio, setOffset and drawItem.

Getting to the scrolled state needs care. The bar's ratio is only meaningful after layout. So I render once, then call list->updateCompactSize(), and assert that the bar's ratio is below 0.5. That assertion guards that the content really overflows, because if the text fit, the scroll would do nothing and the reference would silently show an unscrolled list. Then I call bar->setOffset(0.5, true, true), which goes through the bar rather than the view, so the bar-to-view link is what gets tested. I check that the list's "offset-y" attribute reads 0.5, to within four units in the last place, before rendering again. Errors from these calls come back through test::takeMessage and are expected to be empty. takeError must be empty after construction.

The bar is nested inside the list, and I am not sure the window's render pass paints nested children of a text view. Rather than change rendering for a test, I paint the bar myself over the rendered picture. I call selectColorStates and prepareDraw, then set up a CSector whose window rect is the whole bitmap. I intersect the bar's drawItem(1) with it to get the visible clip, then paintToSector. This mirrors how tiles are painted and keeps the bar's own drawing path under test. Which draw item index holds the thumb is something I should confirm against CScrollerBar.

Edge cases include the 2x scale. The bar width of 6 points and the inner border have to scale consistently, and the offset should still come out as 0.5 because it is a ratio rather than pixels. Since the window is recreated per scale, layout state does not leak between iterations.

The test pins down several things: the scrolled text position and clipping at the middle offset, the thumb placement and fill colour, and the offset propagating from bar to view. New reference images textview/scrolled-list-1x and -2x have to be generated with TAL_UPDATE_REFERENCES=1, checked by eye, and committed alongside.